The month-end check under-counts the outstanding stock-take bills. It counts a depot's unaudited bills of each type only when they are dated in the open month. A stock-take in-bill or out-bill belongs to the month of the sheet that produced it, whatever date it carries, and it posts into the open month once audited. So an unaudited stock-take bill dated in an earlier month is left out of the warning, and the month can close with it still pending. Every unaudited stock-take bill of the depot should be counted.

Right now frmMonthCheck::CheckBills runs one count per transaction type, 1 through 7. Each count filters on intTranType, intState < 2 and lngDepotId, and also on Year and Month of dtmBillDate matching m_year and m_month. For ordinary bills the date filter is correct. For stock-take bills, types 4 and 5, the date does not say which month the bill posts into. An unaudited stock-take bill dated in April is therefore missed when May is open, although auditing it would post into May.

I could try to recompute the bill's true month from its originating sheet. That needs a join whose shape I would have to check, and it is more than the rule requires. The rule is simply that every still-unaudited stock-take bill of the depot matters. So for t == 4 or 5 I drop the year and month conditions and keep the type, state and depot filters. I build the SQL and the parameter list together so the placeholders always match the values bound to them. The other five types keep their query unchanged. A stock-take bill from another depot must still be excluded, and audited ones (state 2) stay out through intState < 2.

The existing MonthEnd test should get a new name and new data. I will add an unaudited type-4 bill for depot 1 dated 2004-04-20, which sits outside the open month. I will also add one for depot 2 dated in May. The test should expect the stock-take in label to read "未审核盘点入库单 1 张". That pins both that the date is ignored and that the depot filter still holds. The other labels, including the stock-take out count of 1, stay as they were.